Case-insensitive search and replace in page text assumes CP932 (Shift_JIS) byte rules everywhere. On a page whose encoding is UTF-8, character starts and lengths come out wrong. A match can be accepted part-way through a multi-byte character. A real match can be rejected or compared with the wrong width. Tag substitution on UTF-8 pages is therefore unreliable. Finding and replacing should respect whichever encoding the page uses, so that a match only ever begins at a real character start. Existing CP932 behaviour and existing callers should stay unchanged.

At present `FindIgnoringCase` and `ReplaceEvery` scan with `FindByteEnds` on two probe bytes, the first and one near the end. Each candidate then goes through `IsCharStartFrom`, which counts a run of CP932 lead bytes back to a moving `boundary` and checks that the run length is even. `EqualsIgnoringCase` walks the pattern with `CharBytesAt`. When that returns 2 it compares the two bytes exactly, and otherwise it lowercases ASCII. `BoundaryAfter` steps over the match with the same helper, so a match ending in a lead byte pushes the boundary past its trail byte. All of this is CP932-only. In UTF-8, bytes 0x81–0x9F and 0xE0–0xFC are continuation or lead bytes with a different meaning, so both the start test and the character widths are wrong.

The encoding already lives in the page state as `PageEncoding`, and the shared character header is gaining encoding-taking overloads of `CharBytesAt` and `IsCharStartFrom`. Those overloads dispatch to the CP932 versions or to `Utf8CharBytesAt` and `Utf8IsCharStartFrom`. My plan is to thread a `TEncoding` through `NextOccurrence`, `EqualsIgnoringCase` and `BoundaryAfter`, and to add it as a trailing parameter on the two public functions. I could have written a separate UTF-8 search, but the single-pass boundary bookkeeping is encoding-neutral and only the two primitives differ, so duplicating the loop would gain nothing. A default of `kCp932` on the declarations keeps every existing caller compiling with today's behaviour. Callers that know the page encoding, such as the parser and the trimming helpers, can pass it.

In `EqualsIgnoringCase`, the multi-byte branch can no longer assume two bytes, because UTF-8 characters run to three or four. I will treat any length above one as an exact comparison of `len` bytes with `text.compare(at + i, len, pattern, i, len)`. Only single-byte characters get ASCII folding. The width comes from the pattern rather than the text. That is fine here: the match already starts at a character boundary, and an exact multi-byte comparison fails if the text disagrees. The up-front length check means `compare` never reads past the text, since `text.size() - at` is at least `pattern.size()`.

Some edge cases matter. `BoundaryAfter` measures with `CharBytesAt(text.substr(at), i, encoding)`, so a UTF-8 text whose match ends mid-character still moves the boundary to the true next start. The probe-byte logic with `distance` does not depend on encoding and stays as it is. How `Utf8CharBytesAt` treats malformed or truncated sequences needs a look, in case a bad lead byte near the end reports a length that overruns. The CP932 path must come out byte-for-byte identical.

Nearby code needs the same treatment. Token cutting, space trimming (the full-width space is E3 80 80 in UTF-8), blank-line trimming and the parser's line cursor all use the same primitives. They should take the encoding too, and the calls into `ReplaceEvery` and `FindIgnoringCase` from page filling should pass `PageEncoding`. I also need to check the other callers of these two functions to decide which of them should stop relying on the default.

Tests should pin down several cases. In UTF-8, a pattern that would match across the tail of one multi-byte character and into the next must not be found. A pattern containing a multi-byte character must match exactly and still fold ASCII case around it. `ReplaceEvery` must count and replace adjacent matches correctly after a multi-byte ending. The existing CP932 cases, including a lead-byte-then-ASCII false hit, must keep passing with the default argument.